The simulated club economy is too flat and too forgiving. Sponsors pay every league club the same high share of its own wage bill, so gate money alone keeps every club in the black forever, and an overpriced squad costs a club nothing. Every club also settles at about the same few months' reserve, whatever its size. Promoted clubs, paid on their own cheap wage bills, come up far weaker than their new league and go straight back down far more often than in real football. I want finances where the ground matters, a few clubs actually run into the red, and promoted sides get the money to compete.

Right now Werbung_Sponsorgeld takes only the team. It pays Leben_Gehaltssumme of the club times WELT_SPONSOR_PROZENT (95), tapering down to WELT_SPONSOR_REST per cent once the bank balance passes WELT_SPONSOR_POLSTER months' wages (three for every club). At 95 per cent the gate makes up the rest and more, so no club is ever in the red. The fixed three months gives every club the same reserve band. A promoted club is paid on its second-division wages, so it cannot build a squad that can stay up.

I want three things. The first is a lower share, 83, so that gate income decides whether a squad is affordable. The second is a floor: the wage bill that gets paid for is at least WELT_SPONSOR_LIGA_BODEN (85) per cent of the league's median wage bill. The third is a reserve scaled by the square of the club's size, meaning its ground against its league's median ground, clamped between WELT_POLSTER_MIN and WELT_POLSTER_MAX. I could have brought the ground back into the sponsor money directly, but the notes already explain why that was taken out: it let big-ground clubs buy their way up again and again. Putting size only into the reserve lets big clubs save without getting a bigger monthly payment. A floor tied to the league median helps the cheap squads, promoted ones among them, and does not pay the dear ones more.

The function needs the league median wage and the size passed in. I give them defaults of 0 and 1 so callers without a league keep working: 0 means no floor, and 1 squared sits inside the clamp. The same parameters go onto Werbung_Sponsorgeld_Buchen. The calendar side, where Welt_Tag and Welt_Tag_Sponsorgeld live, computes the median wage and the size per league, and exposes a size function for tests. A median ground of 0 should give size 1. The polster >= 1 guard stays, so a club whose floored wage bill is nil keeps the full share.

The sponsor test needs updating. It should compute the floored wage bill itself from the league's sorted wage bills and use the size-scaled reserve. A club under its reserve should get close to 83 per cent of the floored bill. A club over it should get clearly less. It is worth counting how many clubs the floor actually raises. The start money for computer clubs apparently now follows the ground as well, so the test can check it against Startkonto_Computerclub, though that other function still needs a look.